The grid ignores a dark desktop scheme. Cells with no colour of their own still start out white, and cells that the owner reports as wrong always get the same fixed pinks. On a dark palette this leaves bright patches and text that is hard to read. Cell backgrounds should follow the window colour, and error cells should use shades that suit the current scheme. A second flaw shows at fractional display scaling: cell frames and grid lines sit half a pixel off the fills next to them, so edges look doubled or leave gaps.

In `PaintCellBackgrounds` every cell starts as `kWhite`, or the selection blend when it is selected. That value goes to `OnCellColor`. An error overrides it with `kErrorColor` or `kSelectedErrorColor`, which are fixed light values. I want the default to be `m_colors.Window`. The error colours should come from a table chosen by `m_colors.Scheme`, which `TExcelGrid2::Colors()` sets from the palette's window colour. The owner's row colours and `ApplyListCellColor` (averaging in dark, AND-ing in light) get the same treatment elsewhere. Once `kWhite` and the error constants leave the grid colours header, I need to check whether anything else still uses them.

The half-pixel problem comes from strokes. `Frame` draws its outline with `drawRect`, and `Line` uses `drawLine`. When the device pixel ratio is fractional, a one-pixel stroke is centred on the boundary and lands off the grid that `fillRect` snaps to, so the lines drift from the fills beside them. Changing the render hints or adding a half-pixel offset would depend on the scale factor. It is simpler to paint a horizontal or vertical line of width 1 or less as a filled rect in the pen colour. The rect runs from the min to the max of its end points, taken after `Line` has already pulled the far end in by one pixel. That covers exactly the pixels the stroke would hit at scale 1. Wider pens and diagonal lines keep `drawLine`.

`Frame` then becomes four `Line` calls: top and bottom at `Top` and `Bottom - 1`, left and right at `Left` and `Right - 1`. Because `Line` trims the far end, these should cover the same pixels the old `drawRect` did at scale 1. A test should check that the frame pixels come out the same at scale 1. It should also check that at a fractional scale the frame and grid lines meet the cell fills with no gap or overlap. Finally, it should confirm that a dark scheme gets the window colour and the dark error shades instead of white and light pink.